When the error model is merged into the per-dyad estimation (the errormerged path), every dyad's entries are first built and grouped into full term entries, and then rebuilt a second time as entries with errors. The first build is wasted work on a hot per-pair path. Each dyad should have its entries with errors built straight from the pass over the loci, with the same grouping by mode and the same results as now.

Right now kinentries calls snpentries in the errormerged case, which does the whole twoallelepass and then groupentries, filling w.entries with keys, weights and x1/x2 counts. After that, errorentries reads w.entries back and builds c.te. Only the weights and keys matter to errorentries, so the staging of the sx1/sx2 counts and the grouping are done for nothing on every pair. My plan is to stop the pass once the per-slot weights and nstaged are set. That means snpstaged returns the raw staged order together with the IIS counts. errorentries then takes the plan and scratch and does the grouping by mode itself, using a per-slot key cache in errorcache, which is why errorsetup now needs the plan to size it. The mledyads loop gets the same split through walkstaged, so both callers stay in step.

Some edge cases to handle. Slots are indexed differently with merging than without, by plan.nslots in one case and by 9 × (numloci2 + 1) in the other. te.w9 must still be zeroed. iis[m−1] has to match what groupentries would have produced. A test should check that, for both the merging and non-merging plans, the errormerged estimates and IIS counts match those from the old two-step path exactly, including the order of the grouped entries.